Title block edits in the title panel stay in the app's own record. They can be read from a KiCad schematic's title block, but not written back into it. Users want to push the panel's texts into the open schematic's title block, undoably, without wiping entries the record leaves empty, so the drawing and the documents agree.

Today there is only one direction. TitleFromSchematic builds a document's TitleBlock from the schematic's block. It takes the product name from the title's first line and the designation from comment 1 with its code swapped for the document's kind, and it takes the signatures from comments 2-6. I need its inverse, TitleIntoSchematic, which takes the record and the existing block. Taking the existing block rather than building a fresh one is the point: a field the record leaves empty must leave that entry alone. The drawing's kind after the title's line break must stay, and comment 1 must carry the drawing's own code, Э3, whatever kind the record's designation names, such as ПЭ3. Record rows that have no fixed comment, such as the free ADDB row, must not overwrite comment 5, which belongs to someone else.

The test should pin down several things. A record read from a block and written back unchanged must leave the block exactly as it was. A changed record must replace only what it holds. Reading the result back for the specification must give the same texts, with no code on the designation. An empty block must get the product name, Э3 and the signatures. Around this function, the main window needs a menu entry that is enabled only for KiCad. That entry calls a function that returns early when nothing changes, and pushes a TitleBlockEditCommand onto the undo stack so the edit can be undone. KicadSheet needs titleBlock and setTitleBlock so the edit stays in the design until it is saved.